The test for whether a reply is a command's own distinctive answer (the unit's name or version for "/who", the parameter list for "/sendall") is hidden inside the pending-wait lookup. Other code and the fuzz harness need that same judgement, so it should be callable on its own. Acknowledgements, refusals and numbers must never count as such an answer.

Today wait_recognising works out form_of_line(reply), gives up when it is AnswerForm::None, and otherwise looks for an open, not put-back pending reply whose own_form(p->command) equals that form and that is told_apart_from_owed. That comparison only exists inside this loop. So nothing outside it, such as the fuzz target, can ask "is this line the own answer of /who?" without copying the logic. I'll lift it into has_own_answer_form(cmd, line), declared in the header next to the other reply judgements. It returns false when own_form(cmd) is None, so "/p20" never matches, and otherwise compares form_of_line(line) with that form. wait_recognising then calls it for each pending command.

One behavioural detail: the old early return on a None line form goes away. That still gives no match, because a None line form can't equal a command form that isn't None. The only cost is classifying the line once per pending command, which is cheap. The fuzz test should pin down these cases. A line never matches both "/who" and "/sendall". Unreadable text matches neither. A trimmed "OK", a trimmed "NO" or a number is never taken for either answer. "/p20" never matches.